When an installation failure opens the retry popup, screen readers only get the message as the dialog's description. Nothing tells them it is an alert, so the failure does not sound urgent. Alert popups should raise a real alert with their message. Question popups should not.

Right now `NotificationPopup::on_opened` announces only `access_event::dialog_opened`. The message is carried as the dialog's description, which readers speak after its title, and YES already has the focus. The comment on it, and the one on `popup_urgency`, explain why no alert event is raised. Under Active Accessibility, NVDA cuts the dialog short on an alert event and starts the message again. So the alert role survives only on the message element, for someone who walks the popup. That leaves a failure announced exactly like a question, and a reader gets no alert notification of it.

I will keep `dialog_opened` first. After it, only when `m_urgency` is `popup_urgency::alert`, I will announce `access_event::alert` on `m_message`, so the event comes from the element that already has the alert role. Question popups stay as they are. NVDA may still speak the message twice, and I need to check that with it. Both comments need rewriting so they no longer say the message is told once. The tests should pin the order: focus YES, then the dialog window with the message, then the alert with the message. In event codes that is 0, 6, 5.